The skin button's check state is a plain int. Callers pass and compare 0 and 1, and any nonzero value counts as checked. I want a typed checked/unchecked state for setting and reading it, so misuse is caught at compile time and call sites read clearly.

Today CSkinButton::SetCheck takes an int and sets checked_ when the state is nonzero and the kind is not PushButton. Checking a radio button then calls UncheckGroup. GetCheck returns 1 or 0. ToggleByUser passes 0 or 1 by hand. Nothing stops a caller from passing 2 or -1, and a reader of SetCheck(1) cannot tell what the 1 means. I could keep the int and add named constants, but callers could still pass stray values. A bool would lose the "state" wording that GetCheck implies. So I am using a scoped enum, CheckState, with Unchecked and Checked, nested in the class in the header.

SetCheck will compare against CheckState::Checked. A push button still never ends up checked, and a checked radio button still clears its group. ToggleByUser will pass enum values. Every other caller of SetCheck and GetCheck needs a look, because int arguments will no longer compile. The tests should compare against the enum values. They should pin down that a push button stays Unchecked, that a check box toggles on release over it and on Space, and that radio groups clear each other through the posted notice.